The number round-trip program that digests FormatNumber and ParseNumber results behaves differently depending on the platform. Under the GNU C library it also compares every result against snprintf and strtod. For exact halves it switches the floating-point rounding mode to do so, and it exits on the first mismatch. Elsewhere it only prints the digest. I want it to do one job on every build: print the digest. The test's stored digest already stands for results that follow the C library's rules, the same rules the fuzz targets check. The header comment should say that.

Right now Format writes into a string with FormatNumber and digests that text. Under __GLIBC__ it then rebuilds the expected text. It prints one extra place with snprintf, and if that ends in '5' it prints the value to 1074 places to see whether it is an exact half. If it is, it calls fesetround toward FE_DOWNWARD or FE_UPWARD by sign, formats with places capped at 8, and restores FE_TONEAREST. Parse does the same against strtod. A mismatch goes to Fail, which writes to stderr and calls exit(1).

This check repeats what the fuzz targets already do. It also makes the program's behaviour depend on the C library, and it changes the process-wide rounding mode in the middle of a run. The digest can carry the guarantee by itself. If the value the tests hold was taken from results that agree with the C library, any build whose digest matches also agrees, byte for byte. So I am dropping the glibc block, Fail and the <cfenv> include. I am not porting the exact-half logic to other platforms, because that would make a second, weaker copy of the fuzz targets' rules. The header comment will now say the held digest is the one the fuzz targets' rules give.

Format becomes a single call that digests what FormatNumber returns, which is probably the text it writes into. I need to confirm that FormatNumber's return is exactly the bytes that used to sit in text. Otherwise the digest shifts and the stored value in the tests stops matching. Parse shrinks to digesting Bits of ParseNumber. NaN values given to Format used to skip the comparison but were still digested, and they are still digested, so nothing changes for them. Bits stays because Parse still uses it.

The test should pin the printed digest to the held value on every platform, not only on glibc. With the same inputs and the same digested bytes, that value should stay what it is today. If it changes, either the return value of FormatNumber differs from the old text or a result really differs, and both need a look before the held value is touched.